Message boxes block headless and test runs, because nobody is there to click them. The programs' exit paths that show a message and then end cannot be exercised end to end. Such runs need a setting under which every box answers itself with its first button and reports what it showed.

The settings table is a list of Definition entries, each with a key, a default and a description. The ui.screen_width and ui.screen_height entries already serve tests and headless runs. For boxes there is no such entry. runBox just calls exec and waits for a click, so a process that shows a box in a test hangs. I am adding a ui.answer_boxes definition with default "0", so that normal use keeps its blocking boxes. Only the exact value 1 turns on the self-answering. Putting this in settings rather than an environment check fits how the box code already reads settings::integer. A spawned program can then be given it in its settings text.

The box code has to change along with this. messageBox passes its first button. questionBox passes the front of its buttons, or null when there are none, in which case the box rejects and returns 0. The answer runs through a zero-delay timer, so it fires only once exec's loop is running. Each box writes "box: title: text" to stderr, so a test can check the boxes in order and confirm the program ends with status 0.